When the server is at its connection limit and a request is refused with a 400, that connection is meant to be the first to give way to a newcomer. Today a newcomer that arrives while the 400 is still being written can have the refusing connection closed under it, so the client may never receive the 400. A refused connection should count as the first to give way only once its 400 has been fully written. We want a test that pins this down, so that a newcomer never closes a refusal that is still being written.

The existing ConnectionLimitTest cases work over real sockets and timing. RefusedRequestGivesWayAtOnce checks that a refused request frees its slot quickly. None of them controls the moment a newcomer arrives relative to the write of the 400. My reading is that the server task probably marks the connection as draining, or eligible to give way, as soon as it decides to refuse. If it does, an Admit from the listener while Write is still running can pick that socket and close it, cutting off the response. I still need to confirm this in the server task and the connection slots code.

The fix belongs in the server task, or wherever it tells UP_HttpConnectionSlots that a connection may give way. That mark should be set after the 400 has been written, not when the refusal is decided. Moving the mark is better than making the slots skip sockets that are mid-write. The slots already choose a victim by draining state, and the rule I want is simply that a refusal becomes draining once its response is out. I also have to check that the slot still frees promptly after the write, so the existing give-way-at-once test keeps passing.

To test this without a race, I drive the task directly with DoRun over a scripted socket. The script is a POST whose Content-Length of "x" is malformed, so the request is refused. The slots have a capacity of 1 and the refused socket already holds the only slot. I subclass UP_HttpServerTask and override Write. Inside Write, before the real write, it calls Admit with a newcomer and records whether IsClosed is true for the task's own socket. This needs m_Slots and m_Socket to be reachable from a subclass, and the constructor to accept the slots pointer. Those access changes may be needed in the header.

The test asserts that the socket was never closed first and that the scripted output begins with "HTTP/1.1 400". The newcomer lives on the stack, so after the task is destroyed I call Leave on it. That way the slots do not keep a dangling pointer.